The numeric fields on the data screens accept any sign, digits and decimal point, even when the value will not fit the column it is saved to. Operators only learn of it later, when the save fails. Each number field should refuse keys its column cannot hold and say what it accepts.

Today NumberEdit checks only the shape of the text. It allows an optional sign, digits, one decimal point, or an empty field, and it formats money to two decimals when code puts a value in. It knows nothing about the column behind it, so a value with too many digits or decimals gets through typing and is only caught later when the value is stored. I will give the edit a NumberRange that defaults to NumberRange::anyNumber(), with range() and setRange(). The screen set-up will then assign NumberRange::of(table, column) to each Number field, so the column's limits live in one place and are not repeated per widget. A private tellRange() will tell the operator what the field takes.

Edge cases: an empty field must stay allowed, and a field that never gets a range must still behave as it does now. Key filtering probably belongs in the existing input handling, which still needs a look. Tests should pin down that a refused key leaves the text unchanged and that money formatting is not broken.